The test for block-sized update requests checks its two cases unevenly. The evenly dividing 16384-byte case repeats a progress check and an image check that the remainder case covers better. The 16385-byte case, meanwhile, checks progress only partly, through a substring search. I want one exact check of the whole progress trace on the remainder case, with short notes saying what each case is for.

Today RequestsInBlocksOfEightAndFourKilobytesWithProgressAfterEach installs two images. For the 16384-byte image it checks holdsImage, the erase and write requests, and the full progress string. For the 16385-byte image it checks holdsImage and the erase, crc and write requests. Its progress check there is only a find for " E0/16385 8192 16384 16385 D0/16385". That means the decode and verify parts of the trace, which carry the one-byte tail, are never pinned. The even case only shows that no empty block is sent at the end, and its requests already show that.

I'll keep the even case down to its request checks and add a comment saying why it exists. I'll also note on the odd case that the last block of each phase is the remainder. The exact progress comparison then moves to the 16385-byte run. That covers every phase: erase at 8192, 16384 and 16385; write at 4096 steps and then 16385; verify like erase. Matching the whole string is better than keeping both the old full match and the substring search, because it also catches a missing or repeated step at the tail. The holdsImage check stays on the odd case, which is the harder one. The connect count, the loader-disconnected check and the 60000 ms read timeout stay as they are. Other test files are being trimmed of redundant checks in the same way, so nothing else in this one needs to change.